In the even/odd shuffle dialog, the "put the result in a new document" checkbox currently sits inside the even-pages group box, indented like the options for reversing and flipping the even pages. That is misleading: where the result goes has nothing to do with the even pages. It should stand on its own above that group, outside its inset.

Today BuildEvenOddDialog creates the options container, then a group box captioned by "dlg.evenodd1.6", and parents the NewDoc checkbox to that box alongside ReverseEven and FlipEven. The layout therefore treats NewDoc as one of the even-pages options and draws it indented inside the frame. The fix is only a matter of parenting and order. I'll add NewDoc directly to the options container before creating the group box. It then lays out above the box and at the container's own left edge. I won't add a second container or a separate group for NewDoc, because a lone checkbox needs no frame. Its export key "NewDoc" and the KCtlStock_SetElemDisabledUnlessInteractive call stay as they are, so playback still disables it. ReverseEven and FlipEven stay in the box unchanged.

A test should open the dialog interactively, read the rectangles of the NewDoc and ReverseEven items through their export keys, and escape. It should check that NewDoc's bottom lies above ReverseEven's top and that NewDoc's left edge is to the left of ReverseEven's, which shows it sits outside the group's inset. The existing test that playback disables split, merge and NewDoc should keep passing. I should also probably check that nothing else finds NewDoc by assuming it sits inside the box.